The TCP resource server's listening task handles each accepted connection inline. A client that connects and then sends nothing, or stops reading a reply, holds the listener forever, so no other client is served. The listener should give up on a silent connection after a configurable idle time (30 seconds by default, 0 for no limit). Sessions that a session task has taken over must keep having no limit.

Today ManageConnection accepts a socket, sets TCP_NODELAY and calls ManageCommand on it in the listener's own thread. When ManageCommand returns anything other than RES_SESSION_OPENED, the socket is closed. The socket is blocking, so one peer that never sends a request makes the listener's recv block indefinitely, and new connections pile up unaccepted. SendAll has the same problem with a peer that never drains its receive buffer. I'll set SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket from a new m_idleTimeoutMs, exposed through SetIdleTimeout. When a timed-out recv or send fails, ManageCommand should return as if the peer closed, and the listener then closes the socket. Whether its read path really treats that failure as a close still needs a check. This needs no rework into poll or extra threads. A timeval of zero means no timeout, so 0 naturally means unlimited.

The same fd is handed to a session task in taskbody's mode 1, and socket options carry over. So the session must reset both timeouts to 0, or idle sessions would drop after the listener's limit. The test should start a listener with a 200 ms limit and open a silent connection, then a second one. It should check that the second gets a ping answer and the silent one is closed. It should also check that a session idle for 400 ms still answers.